The installer can report a finished installation that is not really safe. It does not check whether the launcher actually registered the product (shortcuts, registry values, uninstall data). It does not make sure the placed files are written to the disk before the run counts as done. A rollback always ends with "Instalação desfeita." even when parts could not be undone. Programs started by actions and the database-server check are not noted as steps a rollback cannot reverse. The run should end as completed only after files and registration are confirmed. Otherwise it should be undone, and the log and the user should get an accurate account.

Today RunInstall places the files, registers the application, writes the caminho ini and calls HandOver(CaminhoIniPath()) before GrantPlaced, ignoring whatever the launcher did. Once `completed` holds, it goes straight to FRecord->Commit(). Files unpacked from archives are moved with MOVEFILE_WRITE_THROUGH. Files placed directly by PlaceOne get no explicit flush. Nothing tracks the full set of files the run put in place. RollBack logs pending restores and then unconditionally writes "Instalação desfeita." So a crash or power loss just after the commit can leave a "done" run with files still in cache, a launcher failure goes unnoticed, and a partial undo is reported as a full one.

I want a clear order at the end of the run. First grant the placed files, then flush every placed file. Then hand over to the launcher and require it to confirm. Then write a completion mark to the journal. Only after that call a completion callback and commit. To flush, I keep FPlaced, filled both in InstallEntry for plain files and in UnpackOne after each successful move, and cleared at the start of RunInstall. FlushPlaced calls FlushFilesToDisk and throws EInOutError listing the files that failed, so the existing failure path undoes the run. HandOver has to return bool. A false result throws ENotRegistered with a message saying the registration was not confirmed and the installation was undone. I prefer a hard failure to a warning, because a product with files but no shortcuts or uninstall entry is worse than no product.

The completion mark is written separately from Commit, so that "the run is done" is on disk before any caller acts on it. If MarkCompleted itself throws, I roll back, delete the caminho ini and rethrow, treating it like any failed run. Each run also gets an id from NewGuidText. It goes into OpenJournal and into the ini as Execucao under the installation section. That way the launcher can record what it registers under the same run, which is probably what the registration record on the launcher side keys on.

For rollback honesty, RollBack checks FRecord->Failures(). If any exist, it lists them, tells the user to make the folders reachable and run the installer again, and shows this through FUI.Inform. Otherwise it logs the old success line. Steps that cannot be reversed are recorded with FRecord->Irreversible: each program an action runs and the ISIBINSTALLED check, which may stop or remove database servers. RollBack logs IrreversibleMessage for them. Those recording calls go before the step runs, so a crash mid-step still leaves the note.

Other pieces have to follow. TRunRecord needs Irreversible, Failures, IrreversibleSteps, MarkCompleted and the id-taking OpenJournal, and it must keep the journal when failures remain. The DiskFlush support is needed, and RegisterApplication flushes its registry keys too. The launcher's registration run must set Registered so HandOver can report it, and Completed becomes a new callback.

For tests I add a RunEndPoint hook called with "before-register", "after-register" and "after-commit". A test can stop the run at each point and check what the next start recovers. Tests should also cover: a HandOver returning false ends in rollback and not Completed, a flush failure rolls back, a MarkCompleted failure rolls back and deletes the ini, a rollback with failures shows the listed paths and not "Instalação desfeita.", and an action run leaves an irreversible note in the log.